When the same register is open on two desktops, whoever saves last silently overwrites the other's edit. A delete can likewise remove a record that someone else has just changed. If a record was removed elsewhere, its row can still show the previous record's values. The goal is that saving or deleting a shown record only takes effect if the record is still as it was when shown. Otherwise nothing is written, the clerk is told why, and the window shows the list and record as they are now stored. This matters because clerks lose each other's work without noticing.

In browse mode, grava_registro builds "update tabela set ... where coluna_chave=" followed by the selected code and runs it. Excluir appends the code to sql_exclusao. Neither statement knows anything about what the window actually showed, so a change made by another desktop in between is simply overwritten or deleted. mostra_dados also does nothing when the record query comes back empty. The fields then keep whatever the previously shown record had, under the row of a record that no longer exists.

The fix is an optimistic check. The database is Firebird, and each row carries rdb$record_version. I can read it together with the record and make the write conditional on "and rdb$record_version = ?". This needs no schema change, unlike adding a timestamp column to every table. It also avoids holding a lock or a transaction open while a clerk types. Comparing every column in the where clause would also work, but it is clumsy with nulls and long texts. The contract of sql_registro changes as a result: it must also select the version as "versao". Every register definition therefore probably needs its query updated, and the example in the header comment should show that. mostra_dados stores versao_mostrada_ and clears the fields when the record is gone. mostra_atual records codigo_mostrado_.

The comparison, and the reaction to a zero-row result, belong in the shared helper grava_sobre_o_mostrado next to trata_erro. Other windows need it too: FrmPeriodoCursosClasse keeps its own version and its own reload. In this class I add a protected escreve_sobre_o_mostrado. It takes the statement up to the key comparison plus the code, so that windows overriding grava_registro and the delete path can use it. It passes the stored version only if the code matches codigo_mostrado_, and otherwise passes an empty QVariant. mostra_dados resets both members before reading. So a record whose read failed or came back empty has no version to write over, and nothing is written. After a refusal, mostra_o_gravado returns to browse mode and reloads the list. If the code is still among the rows read, it selects that row with signals blocked and shows it again.

There are some edge cases. Inserts have no version and stay unconditional. With no record selected in browse mode there is nothing to update, and grava_registro returns true, as before. The reselection loop skips the row that is already current, presumably because the reload has already shown it. The delete must go through the same path. sql_exclusao ends in "ncodigo=", which fits the expected shape. When contexto is empty, the message falls back to "Nada foi gravado.".

A test should open the same record through two connections and change it through the second. Saving from the first must then leave the stored values untouched, warn the clerk, and show the stored values in the fields. The same must hold for a delete, and for a record removed elsewhere, where the fields must end up cleared or on another row. An unchanged record must still update and delete normally. A record whose read failed must not be written at all.